Golden battle replays are checked with the numbers and shot-trace view options on, but nothing confirms that this check runs without a visible canvas. A replay run nobody watches should paint no pixels and unpack no sky. The test should guarantee that, so verification stays cheap and headless.

Today the golden-battle test walks every file under tests/replays. For each one it calls replay::VerifyFile with a setup that turns on SetNumbers and SetTrace, then expects a Same verdict. It proves that the view options don't change the outcome. It says nothing about whether the run draws. Pictures now seem to hand out their pixels through a pixels() accessor rather than a plain member, probably so they can be unpacked lazily. So I want the replay path to show that the world is unseen and never asks for them.

Inside the setup lambda I add an EXPECT_TRUE on g.world.unseen(). I rename the test and reword its comment to match. I also fold the two option calls into one statement. I use EXPECT rather than ASSERT so that every replay still gets verified and counted. The test should pin down that every replay starts with an unseen world and still verifies the same.